The channel start/stop logic takes the whole mutable model, even though it only changes the logging flags, meaning whether logging is active and which channels are running. The run-time logging state should be kept apart from configuration, so that this controller cannot silently edit settings and the display settings dialog only reads the logging state.

At present channel_control keeps a mutable model& and writes m_.logging_active and m_.channel_running[i] in start_all, start_or_stop_channel, start_all_channels, start_log_ch and stop_log. Everything else it takes from the model is read-only, configured_sensors(m_) for example. Since the whole model is mutable, nothing prevents it from changing configuration. I want to move the two run flags into a separate run_state. The controller then holds const model& for reading configuration and run_state& for the flags it owns. I could pass only the fields it needs, but a single struct keeps the constructor manageable and mirrors how window_state is already split out.

Other code has to change too. The display settings dialog takes a const run_state& to lock its frames while logging is active, plus settings_data& for the values it edits. set_default_scales needs the run state. window_openers splits into a const model and settings_data. Every caller that constructs these also needs a look. Tests should check that starting one channel sets logging_active, that stopping the last running channel clears it, and that the dialog disables its frames while logging is active.